Labels can hold only text and symbols today. Users want to put a picture from a PNG, JPEG or SVG file into a label at the caret and afterwards change that picture's size. Logos and small images on address labels are a common need.

The main window header lists one source file per area of work and declares the public command slots, such as insertSymbol and fillFromAddressList. Nothing there deals with pictures. I am adding two commands. insertPictureFromFile asks for a file and inserts the picture at the editor's caret. changePictureSize opens a size dialog for the picture selected in the editor. They go in a new MainWindowPictures.cpp, which I note in the file-map comment. The Insert Picture action belongs in the formatting toolbar, next to the other editing actions, so the toolbar's enabled-state loop covers it. The main window only needs a m_pictureSizeAction member. I also keep m_pictureFolder so the file dialog reopens in the folder the last picture came from.

The menu wiring enables Picture Size only when m_editor->selectedPicture() has a value, and it checks this when the editor menu is about to show. The editor itself needs work too. Copy and paste have to carry image data. Typing after a picture must drop the picture format at the caret. Pressing on a picture and dragging should resize it. Tests should pin down insertion at the caret, Picture Size being disabled when no picture is selected, and picture copy and paste.